Keyring access can freeze the interface. Today, a call to the keyring made from the user-interface thread waits in a local event loop for up to the limit, which defaults to ten seconds. A worker's call depends on the user-interface thread to run the job. The user-interface thread should never wait on the keyring: its reads, writes and removals should return at once and deliver their answers later as events. Workers should still be able to wait, but a shutdown or abort must release them promptly. A read should also tell "nothing stored" apart from "keyring failed".

At present every keyring job is created on the application's main thread, because the keyring library answers through that thread's event loop. If the caller is on the user-interface thread, it starts the job and then spins a local QEventLoop, polling a future every 10 ms until the job answers or the limit runs out. That is a nested loop, so the caller has to hold no lock. If the caller is a worker, it queues the job onto the main thread and blocks on the future. So a worker stalls whenever the interface thread is busy. Read also returns a bare bool, so an empty entry looks the same as a failure.

My plan is to give the keyring a QThread of its own, with a QObject living on that thread (m_home) as the jobs' parent, and to start every job there. Workers block on a shared condition variable until the answer arrives or the limit passes. The interface side gets ReadAsync, WriteAsync and RemoveAsync, which return at once and post their callbacks back to the UI thread. A simpler option would be to keep the main-thread loop and just shorten the limit, but that still blocks the interface. AbortAll sets m_aborted and bumps m_generation, so every waiter wakes and returns a failure. Resume clears the flag. Read now returns a SecretAnswer with a missing flag, which probably needs mapping from the library's entry-not-found error.

The edge cases are these. A callback must not run when its owner is already gone. Destruction must stop the thread cleanly while jobs are still pending. A wait must start after AbortAll has been called and still return at once. Callers have to move to the new interface; OAuthTokenStore already uses WriteAsync and RemoveAsync, and other readers still need a look. A test should pin down four things: async callbacks never run inside the calling function, a blocking Read returns within the limit, AbortAll releases a waiting worker, and a missing entry comes back as missing and not as an error.